The main window's category button (Command12) does nothing today. Category sorting exists, but it cannot be reached from the window, and there is no window for the splitter that the category pass works through. Pressing the button should sort the PAD texts in the chosen PAD text folder by category. Every text that has both a category and a program name should become a page at Category/<category>/<program>.html. The splitter should be visible while the pass runs, the user should be told "finished." at the end, and the splitter window should go away afterwards. A test should drive this end to end through the window, using the real PAD files.

Right now Form1 binds Command5, Command8 and Command6 to the workflow, but nothing is bound to Command12. WindowRegistry is built from the workflow, the browser and the dialogs only, so it has no route to CategorySorting. Its WindowId enum ends at Form10, and the window array is sized to match, so there is no slot for a splitter window. In main, and in the test's Program fixture, the Workflow gets an inline lambda that calls processEvents as its yield. Nothing else can share that yield.

I don't want Form1 to know about CategorySorting, so it only emits a categoryCommandRequested signal. The registry already does all the wiring between windows and models, so it connects that signal to CategorySorting::pressCommand12. The registry also listens for splitterOpened and shows a SplitterWindow over the Splitter model the pass hands it. For that reason the splitter cannot come out of create() the way the other windows do. create() falls through for WindowId::Splitter, and a separate showSplitter fills the slot. If an older splitter window is still open, showSplitter closes it first. The array has to grow to Splitter + 1.

CategorySorting is built next to the Workflow in main and takes the same Yield, which becomes a named variable so both objects share it. The registry receives CategorySorting by reference. The test fixture must mirror this construction exactly.

One edge case worries me. In runCategoryRun, partOfThePass is read from m_splitterTicks and never cleared. After one pass, a later change of the box would probably be treated as part of the pass and would skip beginRun. Reading the flag with std::exchange clears it as it is consumed.

The test copies the first 25 XML files from the PAD corpus into a temporary folder as .txt files. It computes the expected pages with FillTemplate, keeping only texts whose category and program name are both non-empty. It then sets the PAD text folder and clicks Command12. In dialogs.onMessage it records whether the splitter window exists, which proves the window appears while the pass is running. It then checks the following:
- the last message is "finished."
- more than 15 pages are expected, so the corpus actually exercises the flow
- every expected page exists
- the splitter window eventually closes, checked with QTRY_VERIFY